The count of hostile ships left stops at zero. When more ships are destroyed or disabled than were left to destroy, the extra kills are lost. This happens with several kills in one volley, a captured base's docked ships, or a self-destruct blast. As a result the final report and the mission score undercount what the player destroyed. The count should follow every kill below zero, and it should survive a save and load.

Right now RecordEnemyDestroyed, the destroy handlers for ships, cloaked ships and captured bases, and the self-destruct blast all clamp ZarvonisLeft at 0. The existing lookup test even states this: a disabled ship leaves the count at 0 instead of taking it below. In mission types 0 and 2 nothing recounts the ships left. Once more ships have arrived than were placed, the count sits at 0, and every further kill disappears from it. The score and the final report are probably derived from ZarvonisLeft against InitialZarvonis, so those kills are never rated. I will drop the clamp everywhere it appears, so that each kill subtracts one even past zero. Recounting from the galaxy would not work here, because those modes rely on the running count. The flagged count is different: it has nothing to give back, so it still stops at zero.

The edge cases are a captured base with three ships docked, whether it is destroyed directly or taken by the Morv, which should take the count to -3. Two torpedo kills with one ship left should give "21 / 20" and a won outcome. The save file has to round-trip a negative count. In the lookup test I will pin ZarvonisLeft at -1 and check that the mission type 2 score rises by 4, the value of a destroyed ship.